When a rescue with read-back verification is stopped before it finishes, the destination is still read back and checked. A stopped run should simply report that it stopped. Also, when bytes turn out lost on the destination, the map still says the rescue finished. It should point a later run, from any tool, back at those bytes.

Right now OpenAndTransfer reads the destination back whenever there is both a verifier and a rescue, whatever way the rescue ended. For a rescue stopped partway, that read-back covers a copy that is known to be incomplete. It delays a stop the user asked for, and it probably reports uncopied bytes as lost, which the stop already explains. I am skipping the check when rescue->end is RescueEnd::kStopped. A rescue that a stop reached only after its last read is complete, so it is still read back, and the stop is reported there. The plain else branch has to become "verifier and no rescue". Otherwise a stopped rescue would fall through into Check without the forgetting callback.

The other half moves the clipping and re-marking out of ForgetRescued and into RescueState::ForgetDone. That method also sets the map status to copying, at the first untried byte of the domain. It does this only when some done bytes actually changed, so a map with nothing to forget keeps its finished status. Tests should pin down three things: the status phase and position after forgetting, clipping to the domain, and the status left untouched when no done bytes fall in range. The test medium's new read-end and cached options probably serve an end-to-end case where the destination loses written bytes. That case still needs writing.